The round-end test still leans on the old tournament-flow header and calls the round-ending code bare, as if one global game and its screens were always there. Now that game logic and screens are separate, so two games can run side by side, the test must still check the bracket close-up.

The test sets up a tournament at stage 3 with the hero holding two wins and a bonus, calls EndRound(TestGame()) directly, and then expects four entrants left, closed up in bracket order (Slots[0], then Slots[2], and so on). It pulls EndRound from flow/TournamentFlow.h and the mode from flow/Mode.h. Elsewhere the keys now take the screens as a separate argument instead of reaching them through the game. The driver is becoming a listener that holds its own state in place of a global, and a second game can be played beside the first. So the round logic probably now runs only inside a game step that has a shell bound to it, and a bare call would have nothing to hear what it reports.

I'll include the new game/Mode.h, game/Round.h and game/Step.h headers. I'll wrap the call as RunGameStep(TestGame(), TestShell(), ...) rather than give EndRound a shell parameter, so the test calls it the same way the real loop does. The assertions stay as they are. The test still pins down the entrant count and slot order after closing up, and now it also checks that this holds when the round ends inside a proper step. I still need to check that TestShell exists in the test support code.